When an X11 tray crashes or quits while the tray icon's menu is open, the menu stays on screen even though its icon is gone. It should close as soon as the icon it was opened at disappears. After that, a click on the icon once it docks in the next tray should open the menu again as usual.

Right now StatusIcon closes the popup only in show() when it is hidden. That call always closes the menu, whether it was opened at this status icon or at the item. The "notify::embedded" handler reacts only when the icon becomes embedded, calling docked(). When the tray goes away it does nothing to the popup, and drop() does not touch the popup either. So a tray that crashes or quits leaves the menu open. The menu is also probably still placed through gtk_status_icon_position_menu, with a status icon that may be made anew.

I want the popup to close only when the icon it belongs to goes away. So every place where the status icon disappears should report that through the popup's icon_gone(TrayPopup::Icon::status_icon). That covers show(false), the "embedded" notify going false, and drop(). A blanket close() would wrongly shut a menu opened at the item when only the status icon hides. For the same reason, item_changed in the other file reports Icon::item before showing the status icon. Tests should crash the tray with the menu open, and separately let it quit. In each case they check that the menu closes, then check that a click in the next tray opens it again.